Exporting to reaction-network formats (MESA weak, WinNet, pynucastro, CSV, STARLIB) requires a finished run's complete model state. The rate export, though, only needs the decay network plus three facts about the run: its scheme file, whether it used the all-paths method, and its highest valid temperature. This keeps the atlas, which exports many nuclides into one shared directory, from driving the exporters with just a network and those facts. Exports should take a decay network and those run facts. Single-run exports should keep producing the same files as today.

Right now every network exporter takes a `model_state`: `export_into_network`, `winnet_files`, `pynucastro_files`, `csv_files`, `starlib_files`, `winnet_name`, and the `export_sampler` constructors. Looking at what they read from it, the actual dependencies are narrow. `export_sampler` reads `state.all_paths` to choose the method and `state.summary.max_kt` to flag points above the valid range. `starlib_files` reads `state.all_paths` for its method label. The rest is network data: levels, reaction types, and compute_rates. That means the full run state is an accident of where these functions were first called from, not something they need.

My plan is to have the exporters take a `decay_network`, and to put the three run facts (decay file, all_paths, max valid kT) into a small `export_source` that lives beside the sampler in export_sampler.hpp. This header has to include that file. I'll add an inline `export_source_of(model_state)` helper so `write_exports` can keep taking the full state and just build the source from it.

One alternative is to pass a bool and a double as separate parameters. That would spread loose arguments across five signatures. The sampler already stores everything, so `network_files` can hand `sampler.source()` to `mesa_weak_files`, `starlib_files` and the percentile sampler, and everything stays consistent from a single origin.

The subtle part is the method choice inside the Monte Carlo. `monte_carlo_percentiles` and `size_rates` probably used to take all_paths from the state. Now it has to be passed explicitly through `monte_carlo_options.all_paths` and a `size_rates` argument. If that's missed, percentile rows will silently use the wrong method.

The mesa_weak exporter needs the same signature change, and so do the declarations of `size_rates` and `monte_carlo_options`. Callers of `export_into_network`, probably the atlas, need a look too.

Tests should check that `write_exports` produces byte-identical files before and after for both methods. They should also check that a source with a lower `max_valid_kt` moves the above_valid flag, and that percentile and STARLIB output follow the source's all_paths rather than a default.